Sending a text file can go wrong without the operator knowing. Times that are not plain numbers are read some other way without warning, characters that cannot be sent are silently dropped, and a named pipe or device picked as the file can hang the program. The operator should be asked or told before anything goes out differently from how it is written.

Right now the form opens the chosen file with a plain stream and plays its body as it reads it. So a FIFO blocks on open, and a problem found halfway is only discovered once part of the file has already gone out. In text mode, characters that have no code are dropped and nothing reports it. I want to read the body through first and check that it is whole. Only then does it play. If some times are not plain numbers, a question lists the first few problems and asks whether to send anyway. I make that question a virtual member so the probe form can record it and give a fixed answer. Its default answer is no. The play step takes a std::istream, so this header only needs iosfwd.

For the left-out characters, I keep a note on the form and set it when the request is read in text mode. Other modes, such as setting pins, clear it. After the send, the note goes under the timing summary, and the next send's summary replaces it. The file is opened only if it is a regular file. The descriptor is checked again after opening, in case a FIFO replaces the file in between. Tests should pin down the question's wording and its count when there are more problems than are listed. They should also cover the note shown after a text send, and the read-failure message that now names the entry and its line.